In the first-names browser, the only way to reach a given name is to leaf through the records one at a time with the arrow buttons, Page Up/Page Down, or the letter tabs. Users want to type the start of a name and land on it straight away, with a way to step on to the next match.

Today TPrenoms has two arrow tool buttons, a close button, the letter tab bar and a read-only Memo1. Navigation goes through Precedent, Suivant, TabControl1Change and FormKeyDown for Page Up and Page Down, and showReading fills Memo1 and selects the tab of the first letter. I'll put a search field in the button panel and declare a helper, findTypedName(bool next). It asks the dictionary for the first name that begins with the typed text, or the next match after the current one, and calls showReading only when something matched. The matching should live in the dictionary, and selectNameStartingWith still needs a look there. Filtering the tabs would not help here, because a tab only narrows the list to a first letter.

The field gets the dialog's event filter. Return or Enter moves to the next match. Because a one-line field has no lines to move through, Up and Down act like the arrow buttons. Page keys still fall through to FormKeyDown. Each time the dialog is shown, the field is cleared and takes focus, so typing finds a name at once. A test should type a prefix and check the reading and tab shown, then press Enter and check that the next match comes up.